Two walks both grow a scratch array by hand: the class-containment check in `_bx_class_is_part_of` and the naming of runtime nodes from their source paths. Each copies the same grow-and-free steps, and the node-naming walk allocates on the heap even for short paths. Small walks over a few classes or path entries should allocate nothing, keep reporting no_memory when growth fails, and share one tested piece of growth logic.

Right now `_bx_class_is_part_of` keeps a 16-entry stack array, `held`. When it is full, the code doubles the capacity, moves to `_bx_allocate_array` or `_bx_reallocate_array`, copies the entries over with `std::copy`, and frees the buffer at the end if it left the stack. `name_runtime_nodes` has a small `buffers` struct that frees `text` and `ends` in its destructor. It grows them through a `grow` helper, so it always goes to the heap, even for short paths. I want one array type for both: it starts in storage of its own, moves to the heap on the first growth past that, and its destructor frees only heap storage. `reserve(wanted)` grows to whichever is larger, double the current capacity or `wanted`, keeps the entries, and returns false on failure so each caller can keep its no_memory path. The type cannot be copied, so a copy can never point into another object's inline storage.

Edge cases. The first move copies all `inline_count` entries, which is correct because every entry in use lies within the inline storage. A failed reserve leaves the old storage and entries unchanged. Because `_bx_class_is_part_of` breaks out after a failed reserve, it still clears every mark it set. With the copy gone, `<algorithm>` is no longer needed there. Tests should cover walks that stay within 16 classes or within the inline text size, walks that grow past them, and an allocation failure partway through growth, which must give no_memory and leave no class marks behind.